Packing an edited mask font reads the glyph images with its own colour logic rather than the shared colour reading that the other packers are moving to. A colour that is not white, grey or black is silently rounded, with no note to the user. Any grey that differs from the original byte is written as value 1, whatever index the font's level table actually draws for it. A glyph whose stored bytes run past the end of the file is quietly rebuilt instead of refused. Mask fonts should read colours, report them and refuse truncated glyphs the same way the other formats do.

Today pack_FNM compares each pixel through a small `shown` lambda that folds the mask palette into three drawn colours: index 0 black, 255 white, everything else grey. It gets the pixel's colour from maskValue. When the original byte's level still folds to the same colour, it keeps the byte. Otherwise it writes a fixed 0, 1 or 2. A `same` flag decides whether the glyph is Kept. Folding every middle index into one grey means the check is coarser than the palette. The fixed 0/1/2 output ignores what the level table really draws. If view returns nullptr for a same-size glyph, the code just treats it as having no original and carries on.

The other packers (FNT, the WAD entries, ZOM) are switching to readColours and noteColours against a PictureTable. I want the mask font to follow suit. I build a table from createMskPal and pass the original bytes, already mapped through `level` into shown indexes, as the hint. I take `colours.indexes` as the result and call noteColours with "white, grey and black", so stray colours get reported like everywhere else. I could instead keep maskValue and bolt a warning onto it. But that leaves two ways of resolving a colour, and mask fonts would read images differently from every other format, which is the inconsistency I'm removing.

Once I'm working in palette indexes, the value I write has to be one that the level table draws with that index. So I invert `level` into valueOf. I seed it with 0, 1 and 2 first so the usual values win, then fill the remaining indexes from any value that reaches them. A pixel whose index equals the original's shown index keeps its original byte, whatever that byte was. Otherwise it gets valueOf[index]. If no value draws that index, it falls back to the nearest level by colour, as before: 255 to 0, 0 to 2, anything else to 1. A same-size glyph whose bytes can't be viewed now calls endsBefore and returns Refused, matching the FNT and ZOM packers. The Kept decision becomes a plain `data == original` comparison. I copy the stored bytes into a vector first, since the read window may move.

A test should check several things. An unedited mask font repacks byte for byte, including bytes whose values are outside 0–2 but still draw their original index. A pixel repainted to a grey index that value 1 doesn't draw gets a value that does draw it. Off-palette colours produce a note. A truncated glyph is refused rather than rebuilt.